The screenshot test captures every settings page in both languages, but not the confirmation that appears when the user asks to reset settings from the About page. That dialog needs a reviewable English screenshot so its layout can be checked alongside the other pages.

The test walks each settings page in both languages, switches back to English, and then moves on to preview shots with glass over the wallpaper. The reset confirmation never opens during this run, so it never gets a screenshot. I plan to add the capture right after the language goes back to English and before the glass amount and open size are changed. That way the About page is shown with whatever defaults the earlier steps left, and the preview shots that follow are not affected. The steps are: select SettingsPage::about, click the item named resetButton, then find cancelReset and assert that it exists and is visible, which proves the dialog really opened.

The dialog fades in, so I wait briefly before calling grabWindow. Otherwise the image could catch a half-transparent overlay. The fixed delay is a pragmatic choice; waiting on an opacity value would be tighter, but this matches how the test already behaves. The save result is asserted. Afterward I click cancel so the settings are not actually reset, since a reset would change state for the preview shots. The object names resetButton and cancelReset need to exist in the QML, which I should confirm.